The ODBC test configuration helper builds only on POSIX, because it makes its folder with mkdtemp and points the driver manager at it with setenv. The test suite now has to build and run as a Windows binary under Wine. There, odbc32 hands its calls to the host's unixODBC, and that library reads the host's environment, not the test process's. The ODBC tests need to compile on both platforms. On Windows they must write their data-source files where the host driver manager will actually look for them.

Today OdbcConfig keeps one folder for the whole process, a static Folder made with mkdtemp under the system temp path. It writes odbcinst.ini, odbc.ini and an empty user-odbc.ini there. It then sets ODBCSYSINI to that folder and ODBCINI to the user file with ::setenv. Neither mkdtemp nor setenv exists on Windows. Other test helpers now share a makeTempFolder and a setEnvironment from the test-files support header, so on POSIX I use those and keep the old behaviour. The Folder still removes itself when the process ends.

Under Wine, creating a temp folder and setting the variables inside the process would not work. The host's unixODBC never sees this process's environment. So on Windows the folder has to be chosen before Wine starts: the test-windows script names a host folder in ODBCSYSINI and ODBCINI. The helper reads ODBCSYSINI and writes its files there. A host path such as "/tmp/..." is reached through the drive that maps the host's root. On that branch I skip setEnvironment entirely, and the Folder has no destructor, because the script owns that folder. If ODBCSYSINI is missing or empty, the helper should fail the test with a message that points to the script, rather than crash on a null pointer. It falls back to an empty path.

Since the script sets ODBCINI itself, it probably has to be the same user-odbc.ini path inside that folder, and I still need to check that. A test should show that the SQLite data sources the helper writes are listed through odbc32 under Wine, and still listed natively.